The keyboard shortcut table can only be used from inside its own file, so nothing outside it can walk the rows. A test should be able to go through every shortcut and check that it is handled and that both the F1 help and --help list its key name and its description. That stops the table and the two helps from drifting apart.

Today kKeys is a std::array of 11 KeyCommand rows in an anonymous namespace. Only key_command() reaches it, and that returns one row per lookup, so a test cannot go over the whole table. The other files show the goal: a KeyTable test that loops over every row. For each row it checks that key_command(key, modifiers) gives back that row, or null when run is null, as with Escape. It also checks that help_text("") and usage_text() both contain the row's name with its help text after it. It then pins Shift falling back to the plain Ctrl row and a bare 'n' finding nothing.

I'll add a key_table() accessor that returns a const reference, declared in the header with <vector>. The comment says rows come in the order the help lists them. I'm switching from std::array to std::vector so the declaration doesn't carry the count 11. Otherwise every new shortcut would mean editing the size in two places. The brace-init changes from double to single braces to match. key_command() keeps its current logic and keeps using kKeys.